Several things around the pick tools are not right yet. The strum editor's four tool buttons show bare symbols instead of words from the string table, so a user cannot tell what they do. After the pointer passes over a bar and then over empty time line, the bar's tooltip stays instead of the editor's own tip. Cancelling an edit should leave the working pick, which the chord tools play, with the saved attack. While practising, opening or closing the panel must keep the picking area and its dots in sight, for either hand. Lit dots must turn back reliably.

Today buildStrip gives the four ribbon buttons hard-coded symbol glyphs with a minimum width of 28, while their tips already come from the string table (338, 348, 336, 337). I want the captions drawn from the table as well, as entries 1315 to 1318, so the buttons read as "new pattern, add interval, add note, delete" in the user's language. The fixed minimum width was only there to fit a glyph, so it goes and the text sizes the button.

In mouseMoveEvent, when hitEntry finds nothing the code calls unsetCursor and returns. The cursor comes back, but the tooltip does not. Hovering a bar sets tip 333, and moving off it leaves 333 showing over empty time line. Setting the editor's own tip, string 1073, in that branch fixes this. A test should walk through dot, bare line, bar and bare line. At each point it checks the cursor shape; over the dot it also checks the Label1 and VolLabel read-outs and the messageLine signal (335 for a dot). It should also check that the tip goes back to 1073 each time.

The lit-dot timers are written twice, once in StrumEditor::ensure and once in PluckMarkers::ensure. Each creates a QTimer named tmPicks(k) that sets the dot red and stops itself. The two copies have already drifted apart. PluckMarkers clamps the interval with std::max(0, ms) and the editor passes a negative interval straight through. Rather than patch the editor's copy, I'll move the timers into one small LitMarkerTimers holder. It takes the owner and a "turn this one red" callback and handles ensure, setEnabled, setInterval and timer lookup with one bounds check. Both classes then delegate to it, and PluckMarkers::tmPicks keeps returning the timer by index. The editor test sets two dots blue and enables dot 3 with an interval of -5. It expects the timer to run at 0, dot 3 to turn red, the timer to stop, dot 2 to stay blue, and enabling a missing dot 9 to do nothing.

Cancel already puts the stored pick's attack and steps back, but the working pick keeps the edited attack, and the chord tools play the working pick. The cancel path needs to restore the saved attack on the WorkingPickKey entry too. The model-level StrumEditing test gets one check for that. The panel test first confirms the drag and slider really changed the working pick. Then it checks that after cancel the stored steps match their earlier values field by field and the working pick carries the old attack. Without the first part, the after-checks would prove nothing.

For practice, PickParts::sizePanel resizes the panel and calls m_window.PositionGuitar(), which puts the picture back where it lies without practice. With the panel open on a narrow window, the picking area of a right-handed guitar goes out of sight. If the practice button is checked, sizePanel should call the parts' own positionGuitar afterwards so the dots are brought back beside the panel. Without practice the picture must not move. The test resizes the window to 1000×700 and runs for both hands. It checks the guitar is wider than its area and that the panel leaves its screen x alone. Then it practises, opens and closes the panel, and each time requires at least one visible dot with every shown dot inside the area's rect. The screenshot tour gains a pick-panel-practising shot for the same situation.

The hover tests also pin the arrow key and the ssComMove nudges, which move a dot or bar by one unit. The volume slider should set a dot's volume and be disabled for a bar. Delays are re-read after setCurrentPointer(WorkingPickKey), because edits go to the working pick.